The hostile hand-off test gives the driver a result buffer sized for the maximum column count. A real host passes a buffer that holds exactly the run's columns, so overruns are not caught. The test's buffer should match what a real host supplies.

In the HostileHandOff test that breaks files before the driver reads them, xres is allocated as LD_LEV times XRES_COLS doubles before calling decomp::solve_handover. XRES_COLS is probably the maximum width, so the buffer is always roomy. If the driver writes past the columns the run actually has, the write still lands inside the vector and nobody notices. A real host sizes its result array to the run's columns. I want the test to do the same so that a sanitizer or bounds check can flag an overrun.

I'll compute ncols by summing s.ncol - 2 over p.subs. This probably leaves out two non-result columns per sub, which needs a check against how the driver indexes xres. Then I'll allocate LD_LEV times that count. A run could have zero result columns, and data() on an empty vector may be null, so I clamp the count to at least one with std::max. The resv setup and the flag handling stay as they are.